The curl upload benchmark rebuilds the "@path" data argument from the upload file's path on every iteration. That adds per-iteration string work to the timed loop, which is meant to measure only the upload through the curl tool. The argument should be fixed up front so the loop measures just the upload.

Today BM_UploadThroughCurlTool writes kUploadBytes of 'x' to server.Dir() / "upload". Then, inside the `for (auto _ : state)` loop, it builds the `--data-binary` value as "@" + file.string() for every Spawn call. The file path never changes between iterations, so that concatenation and path-to-string conversion is repeated work inside the measured region. It is small, but it is noise that has nothing to do with spawning curl and uploading.

I'll compute the argument once, before the loop and next to the null_fd setup, as a const std::string, and pass it to Spawn. I'm using file.native() instead of string(). The benchmark already relies on POSIX calls (open, waitpid, /dev/null), so native() is a std::string here and gives a reference with no conversion. The curl command line is otherwise unchanged. A quick check should confirm that curl still gets the same "@<path>" and that the benchmark still exits with status 0.